The query tab shows its controls but does nothing. The list has no columns, the date boxes have no pickers, and the search, edit, delete, export and print-menu buttons are inert. Operators need to find receipts by payer name or initials, receipt number and date range, and see the total amount. They need to open a receipt on the entry page to edit it, delete one after confirming, and export the list as the grid shows it to an .xls file. The export must not leave a broken file behind when it fails, and it must say so when records do not fit.

Today the TQueryPage constructor only builds the form and the print popup with its three menu actions. None of the buttons are connected, and DBGrid1 has no column set. I need to give the grid its 17 read-only columns over the list query and attach the date buttons. A pick in Edit17 should move on to Edit18. I also need to wire BitBtn6, 7, 34, 8 and 38 through the project's handler wrapper, so that errors get reported in the usual way.

For the search I build two statements in step: a sum of hjje for ssbb2Panel1, and the list ordered by iid. They share the same optional conditions. The typed payer text gets a trailing '%' and goes in only as a parameter value, matched against both pyzjh and jkdw. I could splice the text into the SQL, but parameters keep a quote in a name from breaking the statement. I add the sddh condition only when Edit16 has text. I add the date bounds only when their boxes are filled. Parameters are set only after both statements are complete. A date box that does not parse throws from StrToDateTime. At that point both queries are already closed, so the grid goes empty and the panel keeps its old text. That is acceptable, and I will note it in a comment.

Edit and delete first check that the list is open and not empty. For edit, I switch to the entry page by command, which means the entry page's own reload does not run. I then start a new entry there and load the current receipt into it. Delete asks a yes/no question, reads iid from the current row, deletes by parameter through qup, and re-runs the search. BitBtn38 just pops the existing menu at the cursor.

The export is the bulk of the work. I want a BIFF2 worksheet writer in its own unit, because that format is simple enough to write record by record. The page then only decides what each cell is. Row numbers are 16-bit and row 0 holds the titles, so I cap records at kXlsMaxRow and tell the operator how many were left out. Cell types are decided as follows. Integer fields within 0 to 0xFFFF become INTEGER cells. Larger or negative ones become NUMBER cells, since INTEGER keeps only the low 16 bits. Floating-point fields become NUMBER cells, and everything else, dates included, becomes a label. A grid column whose field is missing, or whose value does not read, leaves that one cell empty and the export goes on. I read the records by position rather than moving the cursor, so the grid stays put until the end. After the export finishes I call First().

A long export should not freeze the window. About every 50 ms I process events while excluding user input. After each such pause I check that the list is still open and still holds enough records, and if not I throw. Any exception, including a write error from the writer, destroys the file object, removes the partial file, and rethrows. A wait cursor is held for the duration through a scoped guard, so it is restored on every path. On success, a note about the omitted records appears when some were left out, then the completion message, then the folder opens.

Tests should read the written file back with a record-level reader. They should check the title row and its order, integer versus number cells (a receipt number of 70000 must become a NUMBER cell), that a non-numeric value in an amount field leaves its cell out, and the message order. They should also check the final cursor position, and that a cancelled dialog or an empty list writes nothing.